Controls don't show their disabled look. A control that is disabled, whether directly or through an ancestor, should play its "IsEnabled" style trigger. That trigger should fire when a fresh style is applied and whenever the effective enabled state flips. Otherwise disabled controls look the same as enabled ones.

To let TkoControl publish "IsEnabled" as a read-only trigger state, I want the same StateProp helper that this file and the TqeVisualObject file each define privately in an anonymous namespace. One copy is a template and the other is fixed to TqeVisualObject. Adding a third copy for TkoControl would be more duplication. Instead, I'm moving the templated version into the shared header next to NotStored and Redeclared, and deleting both local copies. That keeps one definition: never stored, default 0, getter mapped to 0 or 1. The local copy here can simply go, because the header version has the same signature. I still need to confirm that every file using it includes that header.

On the control side, I'll track the shown enabled state separately from the real one. ApplyStyle calls ShowEnabled(true), so a fresh style animates only when the control is disabled. BeforePaint calls ShowEnabled(false), so it animates only on a change, guarded by AppliedStyle. Both paths need alive guards, because trigger animation can destroy the object. The focus trigger should also respect GetNoFocusTrigger. Tests should check that a disabled control gets the disabled look on style apply, that disabling a parent triggers it on the next paint, and that repainting without a change does not retrigger.